The soundfont handling cannot be built or used without Qt and POSIX. Checking that a file looks like a whole soundfont takes a QString. Cutting out the part a tune needs takes a path that was first squeezed through the local 8-bit file-name encoding. Reading a tune's instruments needs a QByteArray, and soundfont parts are sized with off_t. A soundfont under a name the local encoding cannot hold may therefore not be found. Sizes also depend on the platform's off_t. I want this code to be plain C++, with Unicode paths and 64-bit sizes everywhere, and every caller, tests included, kept working.

Today `looksLikeSoundFont` sits with the sound-file checks and takes a QString. It opens the file through `openRegularFile` and reads 12-byte chunks with `readAt`. It requires "RIFF" and "sfbk" and a length that fits the file, then walks the INFO, sdta and pdta lists. `soundFontForTune` gets its path as `QFile::encodeName(path).toStdString()`, so any character outside the locale's encoding is lost before the file is opened. `instrumentsOfTune` takes a QByteArray only because its callers happen to hold one. The view it hands back reports `size()` and reads at offsets typed `off_t`, which is not the same width on every platform.

I'll move the soundfont header check out of the sound-file checks into its own bank module, free of Qt, and drop the now-unused `readAt` helper. Paths go in as UTF-16 strings, which a QString gives up losslessly with `toStdU16String()`, and probably become a `std::filesystem::path` inside. Re-encoding to 8 bits would keep the current loss, and keeping QString would keep Qt. `instrumentsOfTune` takes a `std::string_view`. FluidMusic and the fuzzer can wrap their bytes without copying. This file, which holds QByteArray tunes, can just pass `toStdString()`; a copy of a small MIDI file costs nothing here. Offsets and sizes become `std::int64_t` throughout, including the FluidSynth loader's seek and read callbacks.

In this file, `handleSoundFont` reads the whole part back in chunks. Each chunk is at most 1 << 20 bytes, or the part's size if smaller, and the last one may be shorter. Every `min` there has to switch from `off_t` to `std::int64_t` so both sides share one type. A part that will not read still exits with 7. The check in `main` that a whole soundfont is at hand must use the same Unicode path, so it agrees with the later play. The test of sequencer files hands its bytes on unchanged to `instrumentsOfTune`.

Every caller needs a look: the sound-file search, FluidMusic, the fuzzer (which can now pass its plain `name`), and the tests. Tests should pin down that each damaged header is still refused. They should check that the installed soundfont is still accepted and that the tune's part is still cut the same way. They should also show that a soundfont under a non-ASCII name is both recognised and cut.